When a save fails, the "Not Saved" notice appears, but nothing checks what stays on screen beneath it. The operator should see the notice on top of the menu bar and its open pull-down, so they can tell where they were when the save went wrong. The dispatcher test should pin this down.

The test AFailedSaveTellsTheOperatorAndKeepsTheNewValues makes the save fail by creating a directory where the config file should go. The onWait hook finds the row with "[ Not Saved ]" and records the five notice rows and the attribute at column 21. It then checks the text, the white-on-red 0x4F colour, and that the directory is still there. It says nothing about the window stack. If the dispatcher closed the menu before showing the notice, or never closed the pull-down, this test would still pass.

I'll record p.windows.windowCount() - 1 at the same moment the notice is found. That is the number of windows under the notice, and I expect it to be 2: the menu bar and its pull-down. Reading it inside onWait catches the stack while the notice is up, before the keypress dismisses it. The count should start at -1 so a missed notice can't pass by accident. Other code probably needs a look to make sure the failed-save path opens the notice over the existing windows instead of tearing them down first.